An idle client keeps waking up on a timer even when it has nothing to do. The log collector stays registered with the shared ticker for the life of the process, even with no logs waiting. Idle clients should not be woken for nothing.

Today sharedInstance() creates the collector, sets its ticker interval to kTickSeconds and calls observeTick() at once. The collector stays a ticker receiver forever, so the ticker keeps scheduling firings for it even when table_ is empty and every tick has nothing to upload. The ticker now sleeps until the next receiver is due, and the net state listener no longer uses ticks. So any receiver that stays registered is what keeps an idle client waking.

I'll tie registration to whether there is work. addLog calls observeTick() when table_ goes from empty to non-empty. clearLogs and uploadNow call unobserveTick() wherever they clear the table. Each call happens under mutex_, so the check and the change stay together. I still need to check two things. First, that unobserveTick() is harmless when nothing is registered, because clearLogs can run on an empty table. Second, that calling the ticker while holding mutex_ cannot deadlock against handleTick. A test should check that the ticker has no firing for the collector while it is empty, that it gets one after a single addLog, and that the registration is dropped after an upload or a clear.